Checking whether a requested path falls under one of the configured reveal roots relies on a private string comparison in this file. It has its own rules about trailing slashes and prefix boundaries, separate from how the rest of the app decides whether a file sits inside a local folder. I want this check to use the project's one shared definition of "inside this folder," so the rules cannot drift apart. The symlink-escape protection must keep working.

Today `RevealRoots::accept` standardizes the incoming path into a file URL, then pulls out its `filePath()` as a plain string and hands that to `isWithinRoot`. That function rejects a non-file root, then calls a local `isWithin`. The helper strips one trailing slash from the root and accepts the path if it equals the root or continues past it with a '/'. It then follows symlinks on both sides with `resolved` and runs the same string test again. The logic is sound, but it is a second copy of folder containment. The project already has a shared folder abstraction, probably `LocalFolder` in core, and the two versions could come to disagree on edge cases.

I'll have `isWithinRoot` take the file as a `Url` and ask `LocalFolder::of(root)` whether it contains the file. I expect `of` to yield nothing for a non-file root, which would replace the explicit `isFileURL` check; I need to confirm that in its implementation. The symlink step stays in place. `resolved` still works on filesystem strings, so I wrap both resolved strings back into `Url::fileURL` and run the same containment test on them. `accept` then passes the standardized URL directly and no longer extracts `filePath` itself.

The risky part is the round trip from resolved path back to URL. Names containing spaces, '%' or non-ASCII characters must encode the same way on both sides, or containment could fail wrongly. Tests should cover: a sibling that shares a prefix ("/a/bc" against root "/a/b"); a root written with and without a trailing slash; the root itself; a symlink inside the root that points outside it; a non-file root; and file names with spaces and percent signs.